The detectors dialog writes a sensor's SmartMicro and Azimuth channels under a "sensor" key and only finds them there. The native data names detectors and sensors alike under "detector" in those channels, so sensors configured elsewhere do not show up in the dialog and channels it writes do not match what the rest of the configuration expects. SmartMicro and Azimuth channels should be read, written and released under "detector" for sensors as well. The tests that pin the old "sensor" key should no longer stand.

In this test data, three rows assume that a sensor lives under "sensor" in SmartMicro and Azimuth channels. One checks that a document whose SmartMicro and Azimuth channels carry 'detector': 1 comes out unchanged for a sensor. Another checks that sm_zone=4 edits only the channel holding 'sensor': 1 and leaves the 'detector': 1 channel alone. The third checks that placing a sensor on Azimuth with azimuth_channel_id=13 appends a channel with 'sensor': 1 next to the detector's channel 12. All three rest on the separation the dialog drew between the two keys.

That separation is the problem. The format uses "detector" for both kinds in these modules, so the dialog must match and name entries through Detector whenever the source is SmartMicroSource or AzimuthSource. It has to do this in loadModules, in writePlan for both cases, in releaseModuleEntry, and in the sharing check in ownEntryIn. Otherwise it would count the element's own key as belonging to someone else. I use Detector only for those two sources. A blanket change to kindKey() would wrongly touch keyboard and board entries, where a sensor really is named under "sensor". Once the dialog works this way, a sensor and a detector with the same id point at the same SmartMicro or Azimuth entry. None of these rows can be kept by flipping a key: the cases they describe, "the detector's channels stay" and "the sensor's own channel", stop being distinct. So I drop them, along with the matching "sensor's SmartMicro zone" row in the change-list test.

The reference lookup used by Delete still needs a look. Its comment talks about both keys in these channels, and what it should do for a sensor now that the keys overlap is an open question. New tests should pin down that a sensor's SmartMicro or Azimuth entry is found, written and released under "detector", and that keyboard and board entries keep their kind key. The rows around these, such as the shared board entry, should stay as they are.